Many tests pass control back to the event loop by running it for a fixed number of milliseconds, for example 20, 50 or 100. These guesses are slow when they are long and flaky when a loaded machine needs more time. This shows up most in the dispatcher tests, which wait for a queued rejoin step or for a step whose table or panel has gone away. Each such wait should run until the pending queued work is done, not for a guessed amount of time, so the tests stay fast and deterministic.

In the dispatcher tests, `TestingSupport::pump(20)` follows `handleFrame` calls whose effects are deferred. One is the rejoin that lands after "camera(bye)". Others are steps that are queued and then orphaned when `engine.reset()`, `other.reset()` or `state->dispose()` runs. The 20 ms window is arbitrary. The assertions do not care about time. They care that everything posted has run, so that "rejoinFromServer(1)" appears and the orphaned steps are seen to do nothing. A fixed pump can't promise that.

I'll use `TestingSupport::settle()` in every one of these spots. It drains pending events instead of sleeping for a set time. The same replacement goes into the other test files: the `using TestingSupport::pump` declarations switch to `settle`. Where a test really waits for a condition, a settle alone isn't enough, so those places get a real wait, such as animations finishing or a marker or sent frame reaching the server. Some call sites also drop explicit `waitUntil` timeouts in favour of its default. I'm not adding a condition here because the dispatcher cases are purely about queued delivery.

The negative checks need care. `seen.isEmpty()` and `fresh->calls.isEmpty()` only mean something if settle actually drains any deferred callbacks; otherwise they pass vacuously. The positive rejoin case, with "rejoinFromServer(1)" arriving after settle, works as the counter-check for that. These tests should pin down three things: the camera frame is handed on at once, the rejoin arrives only after settle, and nothing runs for a gone table or panel.